Several source files, this test file among them, do not match the project's formatter configuration. There are misaligned trailing comments, and some lines run past the column limit. Running the formatter produces spurious diffs and makes real changes harder to review. The files should be brought in line with the formatter's output, with no behaviour change.

This test file has two spots the formatter would rewrite. In StatusItemsAndTheirLimits, the trailing comment on the `raw[8 + 3336] = 40` line is one column off from the comment on the `memset` line below it, so the two comments do not line up. In the reader test, the `devices.push_back` call with its braced initializer runs past the column limit. Everything else in the file already matches. The fix is purely mechanical: pad the first comment by one space, and break the `push_back` argument onto a continuation line indented by four. I won't hand-tune the formatting differently, because the goal is that running the formatter over these files becomes a no-op.

The same sweep touches the other test and source files, where long string concatenations, initializer tables and for-loop bodies get reflowed and a blank line goes in before a `private:` label. No tokens change anywhere, so the existing tests should pass unchanged. The meaningful check is that the formatter's dry run reports no further diffs.